Every screen that fetches data repeats the same few lines in its network callbacks: capture a weak reference to itself, turn it back into a pointer, bail out if the screen is gone, and then reach through `self->` for everything. The special topic list screen does this for both its answer handler and its failure handler. That is noise, and it is easy to forget the null check. Callbacks should get a live screen or not run at all, with the screen-liveness guard written once rather than in every handler.

Today `reloadData` builds a `pf::Weak<SpecialTopicListViewController>` and captures it in both lambdas it passes to `SpecialTopicService::requestSpecialTopicWithId`. Each lambda calls `weak.get()`, does nothing further on null, and only then checks `request_.finish(ticket)`. Other controllers, such as the long distance, audio, message and enterprise screens, follow the same pattern, so the guard is copied many times and every body is full of `self->`.

I am wrapping this in one helper, `pf::deliveryTo(this, lambda)`, from a new `platform/ui/Delivery.h`. It holds the weak reference, drops the call if the controller is gone, and otherwise calls the lambda with a `SpecialTopicListViewController&` followed by the original arguments. The handler signatures stay the same from the service's side. Only the way the screen is reached changes.

The behaviour has to stay exactly the same. The ticket is still captured by value. `request_.finish(ticket)` still decides whether a stale answer is ignored and whether the failure alert is shown. The header banner still appears only when `sections_` is non-empty, and `tableView()` is still null-checked. I also make the same change in the other controllers, each with its own include.

A test should check three things. First, that neither handler runs after the controller is destroyed. Second, that a superseded ticket's answer or failure changes nothing and shows no failure. Third, that the current ticket's answer sets the title, the sections and the banner as before.